Writing a replacement record file, one opened to be emptied and filled anew, is slow for large files. Every appended record becomes its own write to disk, so a file of thousands of records means thousands of system calls. Because no one sees the replacement until it is renamed over the old file, it should be written in large pieces. Nothing visible may change: reads and rewrites of earlier records during the fill must return what was written. The old file must stay intact until the replacement is complete. A full disk must still be reported as a write error.

Today, when a file is opened with fsPrazdnyAno, each ZapisVetu on the replacement goes straight through Zapis with its offset. That is one system call per record. The replacement is private until its rename, so nobody else needs to see each record land. I want to collect consecutive appended records in memory, together with the offset where that run starts, and write them out in one go. That happens when the collected run grows large, and before the file is closed and renamed. I am deliberately not adding a general stream buffer for every open file. Ordinary files are shared and locked, so their writes must stay visible at once. Only the replacement, which no one sees before its rename, gets this treatment.

The hard cases come from mixing appends with other access. PrectiVetu on a record that is still pending must find it. A rewrite such as ZapisVetu(17) must also work whether record 17 is already on disk or still in memory. The simplest rule that keeps this right is to flush the pending run before any read or any positioned write that is not a plain append. The file header must also end up correct.

One consequence is that a full disk shows up when a piece is written, often only at Close. The existing full-disk test therefore has to move Close inside the lambda that expects the "chyba pri zapisu do souboru" message. The old contents must still survive afterwards.

A new test should write 10,000 records of 38 bytes, so they go out in several pieces. At record 5000 it should read record 4999 back and rewrite record 17. It should check that the old file is untouched before Close, then compare the whole file byte for byte, header included.